The database layer still reports some failures in English while the rest of the program speaks Portuguese. Creating a database over an existing file says "Database already exists.", and a missing table says "Table not found: …". The file-in-use and read-only errors carry their own English sentences instead of the program's usual description for those error numbers. All of these should read in Portuguese and match what the program shows elsewhere for the same error. Callers also need a way to ask whether an index of a given name already exists, the same way they can already ask about a table.

Right now ThrowSqlite maps SQLITE_BUSY and SQLITE_LOCKED to ErrFileInUse, and SQLITE_READONLY to ErrFileReadOnly, each with a hard-coded English sentence. Database::Open throws the same read-only error when sqlite3_db_readonly reports the main database as read-only. Database::Create rejects an existing path with "Database already exists.", and Columns throws "Table not found: " plus the table name when PRAGMA table_info returns no columns. The disk and generic cases already use DescricaoErro or SQLite's own message, so only these few spots carry English text of their own.

For the two numbered errors I want the text to come from one place, so I raise them through LancaErro. It probably looks up the standard description for the number, the same way the other code now calls LancaErro(NumeroErro::UsoInvalidoNull). That keeps the message identical wherever the error comes from, so I don't have to retype a Portuguese sentence at each site. The generic-error messages have no fixed description of their own, because one carries a table name and the other is specific to Create. For those two I translate the strings in place: "O banco de dados já existe." and "Tabela não encontrada: " followed by the name. The column reader in the recordset code throws the same table-not-found message, and it should get the same wording so the two paths agree.

There is an edge case in ThrowSqlite. The cases sit in a switch with no break statements. That is fine while each case throws, but LancaErro is a function call. I need to confirm it is declared [[noreturn]], or at least always throws. Otherwise a locked database would fall through into the read-only case, and a read-only one into SQLITE_CANTOPEN. The same check covers the Open path, where nothing follows except return d.

IndexExists copies TableExists. It queries sqlite_master with type='index' and name compared COLLATE NOCASE, binds the name as a parameter, and reports whether a row comes back. Matching case-insensitively fits how the rest of the layer treats identifiers, such as SameName and the NOCASE lookup for tables. That way a caller checking before CREATE INDEX gets the same answer SQLite would give when it refuses a duplicate index name. The declaration has to be added to the header next to TableExists.

Tests should pin down a few things. Create on an existing file should throw ErroBancoGenerico with the Portuguese text. Columns on an unknown table should report "Tabela não encontrada:" with the name. A read-only file opened through Open should raise ErrFileReadOnly with the standard description. IndexExists should find an index created in lower case when asked in upper case, and should return false for a table name and for a name that does not exist.